Each panel declares its own raw register numbers, field masks and value texts inline. The pixel router's table lookup and the sequencer's entry selection are spelled out in the panels as window-select sequences. Register knowledge should live in one shared place per block, so panels stop repeating magic numbers and selection steps.

Today the timing sequencer panel keeps kEntryIndexSelect (2819) and kEntryInUse (1426) as local constants. For each index up to kEntries it calls read_register_window with that one select to decide whether to draw a row. The pixel router panel does the same with three selects (kTableSelect, kColumnIndex, kRowIndex) and then reads kTableEntry. The acquisition engine panel also carries its own register numbers. I am moving the per-block constants into per-block register headers and letting the panels pull them in with a using-directive. The two windowed reads that have real semantics become named helpers in the register window header: read_router_entry and select_sequencer_entry. Naming them makes the order of selects and the side effect (later entry reads see the selected entry) part of the interface, not something each caller rebuilds.

Other code has to follow along. ct_state now takes Register arrays, and the bank tap uses kBankEntryTap.extract, so Register and field types in the new headers have to support KvRegPeek and extraction. A test should check that select_sequencer_entry writes the index select and then returns the in-use read. It should also check that read_router_entry writes table, column and row in that order before reading the entry.